Every slot machine file declares its own private struct to describe its symbol win animations, and each one differs a little. Some have a frame time, some have an alpha flag, and some have an optional frame sequence held as a length plus a pointer. Because of this, the animation tables can't be fed to shared loading code without per-machine glue. I want every machine, this one included, to describe its win animations with one common engine description. Nothing should change in which files load, how many frames they have, or how fast they play.

Right now this machine defines a local AnimationFile struct holding a pattern, a frame count and a frameMs. AnimationFiles fills it for eight symbols. The frame times are 50 ms for the first five and 33 ms for Spare, Strike and Wild. The struct has no alpha field, so whatever loads these frames probably assumes alpha somewhere else. The other machines each have their own variant of the struct. The engine's LoadPlan header now provides a shared AnimationArt with pattern, frames, alpha, delayMs and an optional sequence span. I'll drop the local struct, include engine/LoadPlan.h, and retype the table as AnimationArt.

I'm using designated initializers here, not a small WinAnimation helper like some other machines use. The table is only eight entries, none needs a sequence, and naming the fields makes the switch from frameMs to delayMs easy to check. Every entry sets alpha to true. That matches the frames-with-alpha assumption some of the other machines write down, but I still need to confirm this machine's loader really treated them as alpha. If it didn't, flipping that flag would change how they render. I leave sequence empty, which should mean playing the frames in order.

Any code in this file that reads AnimationFiles[i].frameMs has to switch to delayMs. That code may also be able to hand the table straight to a shared loader now, and I still need to look for that. A test should check all eight patterns, frame counts and delays against the current values, check that alpha is set, and check that each animation still plays its frames in order with the same timing as before.